Picture-layer masks are stretched to the layer's frame today, so on a frame that is not square a circle mask turns into an ellipse and the rounded square distorts. The editing box shows something else. The mask should keep its proportions, stay centred, and cut off whatever overhangs the frame, so the render matches the editing box.

Today `maskImage` scales the resource to the frame with `Qt::IgnoreAspectRatio`. The code-drawn `drawnMask` scales its unit path by width and height separately, and the soft-circle gradient is scaled the same way. Both therefore stretch a square shape into the frame's proportions. To fill the frame without distortion, I use the larger side as a square, centre it by translating, and scale uniformly by that side. In the resource path, `Qt::KeepAspectRatioByExpanding` plus a centred `copy` does the same job. The two paths then agree. `maskImage` also rejects names that `isKnownMask` doesn't accept, where before only the empty name was rejected.

The doc comments on the mask-name constants, on `maskImage` and on `drawnMask` need rewording: the circle is now cut at two sides rather than turned into an ellipse. Tests should check a wide frame, where the circle's top and bottom edges are cut and the width stays full. They should also check that square frames are unchanged and that unknown names return a null image.